Brindlemark asks whether Brindlehost is running every time it starts. After weeks of these questions, the running Brindlehost can stop answering and look absent. A second copy then starts and takes over the singleton name. The running copy should answer every probe, however many come.

This test file already checks that a running Brindlehost writes its server log and that a second instance exits at once. Nothing checks that the singleton keeps answering after many probes. The listener code still needs a look. My guess is that each probe connection is accepted but never taken off the queue or closed. A local server's queue of pending connections is bounded, so after enough probes new connections would no longer complete. Brindlemark would then see no Brindlehost and start another copy. The likely fix is in the listener: take each incoming connection and close it at once, rather than raising the limit, which only delays the failure.

For the test, I include QLocalSocket and add answersEveryProbe. It builds the socket path from XDG_RUNTIME_DIR plus "/Brindlehost-singleton"; I still have to confirm this matches the name the app listens on. It then probes 120 times, well above a small queue limit. Each probe uses a fresh socket that is destroyed at the end of the loop and must connect within 1000 ms. The failure message carries the iteration number, so a regression shows where the answers stopped.